The settingswriter helper has a file-local function called `read`, which can clash with the C library's `read` on some toolchains and break or warn during the build. It should build cleanly everywhere, and `settingswriter read DEFAULT` must behave exactly as before.

Today `main` dispatches `settingswriter read DEFAULT` to a helper `read(store, argv[2])` in the anonymous namespace. That helper calls `store.GetSetting(application, section, key, defaultValue)`, writes the resulting string to stdout with `fwrite`, and returns 0. The name `read` is probably the trouble: where the platform headers declare `::read`, or define it as a macro, the unqualified name can collide or shadow. I could rename it, but it is three lines with a single caller, so I'll move the body into the `argc == 3` branch of `main` and drop the helper. That needs no new name, and `write` stays as it is.

Behaviour has to stay identical. The value still comes from `GetSetting` with `argv[2]` as the default and is written raw with no trailing newline. The exit code is still 0. The usage message and exit code 2 still apply for any other arguments. Nothing else should need changing, though the includes are worth a quick check. A test should confirm two things. With nothing stored, `read X` prints exactly `X`. After `write`, it prints the stored name byte for byte.